The command groups that handle list commands have no way to learn when a document window's view is made, or when the current document window changes, including when none is current. They need both notices so they can attach to each view and refresh their state.

Today CMainFrame::AddChild builds a child frame and wires its view's layoutToggled and editStateChanged to the command table. It then adds the child to the MDI area, shows it maximized and makes it current. SwitchTo focuses the view and maximizes the child frame when that is needed. Nothing outside the main frame hears about a new view or a switch. So list-command handling that is moving out of the script-command path (the listCommand comment now covers only 197..226) has nowhere to attach. I am adding two signals, viewCreated(CScribewrenView*) and activeViewChanged(), and declaring them in the header.

I emit viewCreated in AddChild once the other connects are made and before the subwindow is added and made current. That way listeners attach before the first activation. I emit activeViewChanged inside SwitchTo's outer branch, after the focus handling. It then fires for a null child as well, if that path reaches it, which I still need to check. Listeners should ask the frame for the current view rather than take it as an argument. A test should check that viewCreated fires once per AddChild, ahead of activeViewChanged, and that closing the last window yields activeViewChanged with no current view.